Import tests can only build fixture pictures that Qt can write. That is not enough to show that HEIC, AVIF and WebP files, or a TIFF stored sideways with an orientation tag, import correctly, display correctly and save again. The test helpers need a way to produce those pictures on the fly.

The test support file has `pictureFile`, which draws a plain colour into a QImage and saves it through QBuffer in a format Qt supports. Qt cannot write HEIC or AVIF. It also cannot write a TIFF whose orientation tag differs from its pixel layout. The new import tests need exactly those inputs, so I want a helper that pipes existing bytes through ImageMagick: run `convert` with the caller's options, then "-" for input and an output spec such as "HEIC:-". It writes the bytes to stdin, closes the write channel and reads stdout.

A call to an external tool can fail in several ways, so the helper returns an empty QByteArray when it does. That covers the process failing to start, a crash, and a non-zero exit code. Tests then ASSERT that the result is non-empty instead of running on garbage. I bound waitForFinished at 60 seconds, because HEIC and AVIF encoding can be slow. The header also needs a declaration with a comment describing this contract, and this file needs QProcess included.